The code that reads, parses and writes the gzip comment files beside pictures sits in the general picture utilities, mixed with unrelated helpers. The comment dialog, the keywords dialog, the list item and the tests all reach into that grab-bag for comment targets, changes, updates and warnings. This makes it hard to see what belongs to the comment-file format and what does not. I want the comment-file handling in a unit of its own, with callers moved to it and no change in behaviour. Two comments about the "no time" value also read as history and should just state what the value means.

Today CommentDialog includes browser/pictureutils.h and uses PictureUtils for everything comment-related. It builds its m_items from PictureUtils::shownComment and refreshes them with PictureUtils::storedComment. It works on PictureUtils::CommentTarget and PictureUtils::Comment, gathers PictureUtils::CommentChanges in saveComments, sends them through PictureUtils::updateComments, and reports failures with PictureUtils::commentUpdateWarning. KeywordsDialog follows the same pattern. PictureListWidgetItem::readComment calls PictureUtils::commentFilePath and PictureUtils::readCommentFile. The tests call updateComment and writeCommentFile, and they declare the CommentUpdate metatype. All of these are about one thing, the comment file, yet they share a namespace with unrelated picture helpers.

My plan is to move this group into its own header, browser/commentfile.h, under a CommentFile namespace, and point every caller at it. I considered leaving the functions where they are and adding a namespace alias or forwarding wrappers. That would keep two names for the same thing, and the point is to make the boundary visible. A straight move with every caller updated is cleaner. The change is mechanical, so the types, signatures and behaviour stay as they are and only the qualifier changes.

In this file I swap the include. I also have to confirm that nothing else here still needs pictureutils.h. The time handling goes through exifDateTime and ExifHandler, which comes from browser/exifhandler.h, so the old include can probably go. The build will tell me if I am wrong. The header commentdialog.h has to change with it, because timeText takes a CommentTarget and m_items is a QList of them. That header should include commentfile.h in place of pictureutils.h. KeywordsDialog, PictureListWidgetItem and the test file need the same substitution. The test file keeps pictureutils.h alongside the new header, probably for helpers that remain in PictureUtils, so I will check which ones it still uses rather than drop that include blindly.

While I am in these files, I want to fix two comments. The comment on latestSeconds speaks of "the old no time value", which reads as history. The constant 4294967294 is the largest seconds count a Time element holds. The next value up, the largest unsigned 32-bit number, stands for no time, and the comment should say exactly that. Likewise, the comment on showsTime in the list item says that dates beyond the range "count as not 0, as they always have". The code only requires a valid date whose seconds since the epoch are not 0. The comment should simply say that the epoch is hidden and that a date beyond the unsigned 32-bit range still shows. Neither edit touches logic.

The edge cases are mostly about names. The lambda in saveComments captures the same values and fills CommentChanges as before. updateComments keeps its optional written-set parameter, which KeywordsDialog relies on. The QPair of QFileInfo and CommentUpdate in the failure list must use the moved enum, or the code will not compile. Q_DECLARE_METATYPE must name the new type too, or data-driven tests that carry CommentUpdate values will break.

No new test is needed for a move. The existing TestPictureUtils cases are what should pin this down. writtenBytesAreTheGzipFileFormat still has to give byte-for-byte the same output as zlib. updateKeepsWhatTheFileHolds still has to return Written, and an update with nothing new must leave the file unchanged. If those pass through the CommentFile names alone, the move has kept behaviour intact.